The scanned-folder intake can damage the program's own files. If the Scanned Folder setting is empty, relative, or leads to the program folder or its Audit folder (directly or through a link), a scan may try to take the call store, its journal files or the settings file as order files. Separately, moving a taken file to its Audit copy deletes any earlier copy of the same name, for example after the numbers wrap past 9999. Such folders should be reported as invalid, the program's files should never be taken, and no earlier audit copy should ever be overwritten.

Today `run()` checks only that the resolved Scanned Folder exists. An empty or relative setting passes that check and resolves to the program folder. `processScannedFile` then builds its path through `normalisedFolder()`, which turns an empty setting into ".\\". So the scan walks the folder that holds the call store, and it has no rule against taking any file there. A link pointing at the program folder gets around a plain string comparison in the same way. In `moveToAuditCopy`, the code removes `Audit/FileNNNN.Txt` and then moves the file onto that name. Once `LastScannedCallNum` wraps, or a copy is simply left over, an earlier audit copy is lost without any record.

For the folder, I want a single acceptance rule that both `run()` and `processScannedFile` use. The rule refuses an empty or relative setting, a folder that does not exist, and any folder whose canonical path equals the canonical program folder or its Audit folder. Comparing canonical paths handles links and ".." segments. On Windows the comparison has to ignore case. The old existence-only test can't express any of this. The second check in `processScannedFile` is needed because the settings are read again before each file, so the folder may have changed since the scan began. There I return success quietly, because the next scan reports the invalid folder with the existing message.

I also want a check on each file, independent of the folder check, because a canonical comparison can still miss a hard link or an unusual layout. Before opening a file, I compare its canonical path against the call store and its "-wal", "-shm" and "-journal" companions, against the settings backend's location, and against any file lying directly in the program folder or Audit. A match writes one "E" audit entry naming what the file is, and the file is left where it is. I keep the set of reported paths so that repeated scans don't flood the audit log.

For the audit copies, I start at the call's own number and walk the whole ring of 9999 names until I find a free one. If every name in the ring is taken, I fall back to spare names such as File0001.1.Txt, up to a fixed limit, and then give up, since failed moves are retried at a later scan anyway. Deleting and then moving is replaced by a move to a free name. I plan to use the same free-name helper as the DataBin intake, which is getting the same treatment for its own audit copies and for DataBin.Bad. When the name actually used is not the first choice, I write a "W" entry naming the wanted copy, the file, the call number and the copy used. For a ring name other than the first, `LastScannedCallNum` also moves on to that number and is saved, so the next file does not search the same taken names again. Spare names keep the call's own number, so they leave the counter alone.

The edge cases I have to handle are a setting with trailing spaces (it is trimmed before the checks), a folder that disappears between scans, a store that does not exist yet (its canonical path is empty and must not match), and `settingsStore` being absent.

The tests need to change too. The existing test asserting that wrapping replaces File0001.Txt no longer holds, so I delete it. In its place I add a parametrised test covering settings that reach the program folder in different ways: empty, relative, absolute, Audit, and through a link. Each case must report the invalid-folder message and take nothing, with order files placed both in the program folder and where the setting leads. Further tests should check that a taken audit name keeps the earlier file, produces the "W" entry, and advances the stored number.